The console session can only talk through a real serial device: SerialPort opens a QSerialPort and nothing else. So the simulated console can be tested only over a pseudo-terminal on Unix, and never on systems that lack one. We want a test program to be able to register a line of its own under a port name. Opening that name should give the session that line, with the same manners as a real port. It opens exclusively, it reports when the line goes away, and it drops pending input on request. Transfers should then run over it unchanged.

Today SerialPort is a plain class holding a unique_ptr to a QSerialPort, and Device() hands that QSerialPort out. BulkTransfer depends on it being a serial port. It calls clear(QSerialPort::Input) before reading, and it listens to errorOccurred to notice a dead line. These are the two serial-only operations that stand between a transfer and any other QIODevice. If I wrap them in SerialPort, the session can run over any device. ClearInput() clears the driver queue when there is a real port and then reads everything the device holds. LineBroken() is a signal SerialPort emits itself, which means it has to become a QObject.

In OpenPort, after the empty-name check, I look the trimmed name up in InProcessPorts before creating a QSerialPort. A registered device that is already open counts as busy, and so does one whose open(ReadWrite) fails. Either way it gets the same "already used by another program" message a real port gives, which keeps exclusivity identical. I keep it in a QPointer line_ and connect its readChannelFinished to LineBroken, which stands in for a hang-up. For the real port I map ResourceError, ReadError and WriteError from errorOccurred to LineBroken. These are probably the same errors BulkTransfer filtered on before, but I should check that against its old OnPortError. I could instead subclass or fake a QSerialPort, but that is brittle, and QIODevice is what transfers actually read and write.

Edge cases. A second OpenPort while line_ is set just returns 1, as an already open port does. ClosePort must disconnect this from whichever device it holds before closing. Otherwise close() on the in-process line can fire readChannelFinished, or the port can report an error, as a false LineBroken. The line is not owned, so I only close it and drop the pointer. The real port still goes through deleteLater, because a transfer may close it from inside readyRead. The destructor closes both. IsOpen and WriteText now go through Device(), so WriteText keeps its kMaxCommandLength guard for either kind of line.

Elsewhere, BulkTransfer switches to QIODevice, ClearInput and an OnLineBroken slot. The header gains the signal and the new return type. The simulator test should open its Line through SerialPort itself and run every case on both transports. It should pin down that an in-process line can be opened only once at a time, that it does not show up in ListPorts, and that hanging up reaches LineBroken.